The settings window tests have grown into many small cases. Each one builds the whole window over a heavy shared fixture with a counting updater and modules that have separate setters. Several cases re-check things other suites already cover, or pin details that churn often: background dragging, the exact Tab order, and every scheme value. I want the window's file cut down to two tests over a simpler shared fixture. Together they should still prove four things: reopening, the search filter, keyboard moves through the listed rows, and the stored colour scheme. Reopening should also confirm that the pane sits under its header.

Today the file derives its own SettingsWindowTest from SettingsWindowTestBase and reaches everything through `fixture`: `fixture.preferences`, `fixture.controller`. It has five tests. One covers which points move the window and a click in the search field's padding. One covers search and arrow keys. One records the exact thirteen-step Tab order. One covers reopening after close. One steps through the appearance values dark, light, Dark and system. The `listed()` helper also asserts on every call that exactly one SettingsDivider exists and shows, so a layout detail rides along inside every search check.

The support header is being simplified at the same time. StatusModule now exposes public `status`, `error`, `lines` and `list` fields and a public `change()`. The counting FakeUpdater gives way to an IdleUpdater that does nothing. The fixture this file needs is probably a plain SettingsTest with `controller`, `prefs`, `view()`, `select()`, `settle()` and `visibleTexts()` as direct members. I'll alias `SettingsWindowTest = SettingsTest` rather than subclass it, since the only thing my subclass added was `listed()`. That helper becomes a local lambda in the one test that uses it. It will also gather rows with `findChildren<SidebarRow *>()` instead of walking groups, because only visibility matters there, not grouping. The QScreen include moves here because the support header no longer provides it and the centring check needs `screen()`.

The reopen test merges with the appearance test. First it selects Notifications, moves the window to 10,10, closes it and calls `controller.show()`. It then expects the same selection and a centre within a Manhattan distance of 1 of the screen's available centre. Then it calls `settle()` and measures from the bottom of the PaneHeader to the top of the current pane. That gap must be at least 0 and under 40. A negative gap would mean overlap, and a large one would mean the pane drifted after reopening. On the same window it sets "dark" and expects Window lightness below 80. It then sets "Dark", which is not a known scheme, and expects the window palette to equal QApplication's. Going from a forced scheme back to the desktop one also covers the reverting case that the old test reached via "system".

The search test keeps the case-insensitive "GIT" match, including the module header entry. It also keeps "ä" matching nothing and a single space listing the Docker group's neighbours. "xyz" adds nothing beyond "ä", so it goes. The selection must still be unchanged by searching. For the keys, I keep the central claim: rows hidden by the search are skipped. Pressing Down from GitHub Actions lands on Pull Requests. Pressing Down from Pull Requests, the last listed row, stays on Pull Requests. I loop over both starting rows with the same expectation.

I'm consciously dropping several checks. The `movesWindow` hit tests and the search-field padding focus go. So do the thirteen-entry Tab order, the search text surviving a reopen, the "light" and "system" values, Up and Space, and the explicit `isSelected` check. Those either duplicate widget-level suites or freeze ordering details that change with every pane edit. Before finalising I still need to look at whether other suites exercise dragging and focus order somewhere. If not, that loss should be a deliberate call rather than a silent one.

One edge to watch: `settle()` has to run before mapping the header and pane, or the geometry may reflect a layout that hasn't finished. The tolerance of 1 on centring stays, because halving odd sizes rounds.